When a project file holds an out-of-range value, the repair notice shows it in scientific notation: a PV output of 2000000 kW appears as "2e+06 kW", while the limits in the same sentence are plain ("0 bis 1000000 kW"). The notice should give the value as a plain number, like the limits, so users can recognise what was in their file.

Today the project-data repair notices spell out the faulty value differently from the bounds. For the Leistung (Photovoltaik) field, a stored 2e6 gives "Leistung (Photovoltaik) 2e+06 kW lag außerhalb von 0 bis 1000000 kW". The bounds already come out whole, so the value probably goes through a short %g-style format that switches to exponent form at a million, while the limits use another path. Small values such as the CO2 factor (150 and 100 kg/kWh) look the same either way. That hid the problem, and only the large case shows it.

I want the value formatted the same way as the limits, so one notice never mixes notations. The test in ProjektdatenGrenzwerte should expect the prefix with "2000000 kW". It keeps checking only the start of the message with rfind at position 0, so what the value became stays unconstrained. The CO2 expectations must not change. The formatter of the other value notices still needs a look for the same mismatch.